The command-line tool can list, scan, render and compute masses and isotope patterns, but it cannot tell what an unknown recorded spectrum is, and it cannot fill the user's own library from spectrum files downloaded elsewhere. Both are possible only in the window, if at all. I want an `identify FILE.csv` command that ranks the library substances, shipped and the user's, whose spectra best match a spectrum saved as CSV. I also want an `import FILE...` command that adds MassBank, MSP and JCAMP-DX spectra to the user's library and reports per file what happened. Exit statuses must be usable from scripts.

Today every command takes either no positional argument or exactly one. The count comes from `TCommand::Substances`. The parser fails with "missing" when there are fewer arguments and with "unexpected argument" when there are more. Identify fits that model: one file. Import does not, because a user should be able to pass a whole directory's worth of files in one call. That matters most because all of them should go into the library in a single write or not at all.

I don't want a second field just for variadic commands, so I let `Substances` be -1 for "one or more". The minimum check uses `std::abs(command.Substances)`. The "unexpected argument" check runs only when `Substances` is not negative. The `Argument` label becomes "file" for both commands, so the "missing" message names what is actually wanted. I also update the positional help text and the command list.

Identify validates the path before reading it. It fails separately for a missing path, for something that is not a regular file, and for anything larger than `TSpectrumLibrary::kMaxFileSize`, so a stray huge file isn't slurped into memory. `ReadSpectrumCsv` returns either lines or a fault. I report the fault with its line number when it has one. The search covers `ReadLibrarySpectra(Library(), UserLibrary())`, so `--library` and `--no-user-library` keep their usual meaning for this command. The output is CSV with rank, name and the score rounded with `qRound`. A user's substance name may contain a comma, quote or line break, so names need proper CSV quoting: wrapped in double quotes, with inner quotes doubled. A plain name is written unchanged. An empty result is not an error. The header still goes to stdout and a warning goes to stderr, so a script reading the CSV isn't confused.

Import always writes to the user's library, so `--no-user-library` makes no sense there. I allow it in the command's option set only so I can refuse it with a clear reason and the usage exit code, instead of the generic "option not allowed" message. `--library` is not allowed at all. The real work is in `ImportSpectrumFiles`, which the window also uses through `ImportSpectra`. The CLI only prints the report's lines, then one total line with the library's path. If the library could not be written, it fails with "nothing was imported". If any file could not be read, it exits with failure and says how many out of how many. I take the total from `report.Lines.size()`, which assumes one report line per file. That assumption needs checking against `SpectrumFileImport`. Records refused inside an otherwise readable file still give exit status 0, as the help text promises.

For the help text, identify's description says it returns the ten closest substances and explains the score range. I should confirm that `TLibrarySearch::Search` really caps the list at ten and scores on that scale. Otherwise the help text will be lying.

Tests should pin down the following. Import with no files fails with usage, and import with several files is accepted. Identify with two files still reports the unexpected argument. Import with `--no-user-library` is refused with the reason. A name containing a comma or quote comes out correctly quoted. A CSV fault is reported with its line number. Identify against a spectrum the tool itself scanned ranks that substance first. Import returns 1 when one of the files is not a spectrum file, and 0 when only some records are refused.